When no TMDb api_key has been entered, the tmdb plug-in still gets started for every similar lookup, only to fail after loading its libraries and setting up TLS. Unconfigured systems should skip it cheaply, warning once rather than on every call, and the plug-in should refuse clearly by itself.

Today the engine's Lookup merges the plug-in's own settings from the configuration and then always starts the child process. tmdb cannot work without an api_key, so on a system where nobody set one each lookup pays for the process start for nothing. I want a plug-in's INFO to name the settings it cannot do without, with CheckInfo checking that list the same way it checks "languages". Lookup then returns -1 when a named setting is missing, null, empty, or an empty string. Refusing only inside the plug-in would still pay the start-up cost, so the check belongs in the engine. The warning goes to syslog once per plug-in id and settings text, behind a mutex, so repeated lookups stay quiet until the settings change. tmdb's INFO probably needs to declare api_key, which still needs a look, and a benchmark should measure a lookup with an empty key.

The plug-in keeps its own guard for direct calls. The test should pin down that Answer on a similar-movie request whose settings hold an empty api_key fails with "no TMDb api_key in the plug-in settings". I hoist answer and error out of the loop so one pair is reused. The loop's existing check, that answer equals an empty array after each refusal, then also covers Answer leaving a clean result when it starts from the earlier call's state.